The updater program tests start PCUPDATER runs with std::system. If one hangs, the test blocks. If the test process dies, the child can outlive it. Runs should be tracked and cleaned up the same way as the other test helpers' programs, so nothing leaks between tests.

Right now `Run` builds the shell command with `Command` and hands it to std::system. It then turns the status into the exit code with WIFEXITED/WEXITSTATUS, or -1. That child is outside the shared testing helpers. It is not put in its own process group, it does not get a parent-death signal, and it is not in the set of started programs that the end-of-test cleanup walks. If the test aborts, the updater and anything it started can linger.

The shared helper now has `Spawn`, which forks a shell in its own group with PR_SET_PDEATHSIG and records the pid. It also has `WaitFor`, which reaps the pid and returns the exit code or -1, the same mapping as before. So `Run` becomes `WaitFor(Spawn(...))`, and I include testing/program_run.h. I prefix the command with "exec" so the shell is replaced by the updater. The tracked pid and the end signal then reach the program itself, as the ORB test does. A test should check that exit codes still come through unchanged.